Record writers today can only collect bytes in memory, like BufferWriter. An output such as a mesh export or a large design file must be built up whole before anything reaches disk or stdout. I want records to go straight to any std::ostream, so the batch and script paths can stream their output.

Today every RecordWriter subclass in this header keeps bytes itself, BufferWriter among them. A caller that wants the bytes in a file or on a terminal must first gather them all, then copy them out. The batch and script code around this is moving to shared file helpers and status reporting, and a writer that forwards each put to a stream fits that better than another buffer. So I add a small final class that holds a std::ostream reference and passes each put on through write(). It casts the byte pointer to char and the size to std::streamsize.

I leave error handling out on purpose. The writer does not check the stream state after each write. The caller already owns the stream, and it can check fail() once at the end and report through its own Status path. That stays simpler than threading failure back through put. The header now needs <ostream>. A test should write a known record sequence through this writer into a std::ostringstream. It should check that the bytes match what BufferWriter produces for the same sequence. It should also check that an n of 0 writes nothing.